The command-line tool decides by itself how to locate a sequence database and which table holds its sequences. It checks that the file exists, opens it, and prefers a table named like the file (or the model) over Main. That rule, the error messages, and the ".adb" file extension are private to this file. Other parts of the program need the same lookup, so it should live in the shared adjust code and be reused here. The tool's behaviour and exit codes should stay as they are.

Today this file holds a local SequenceSource struct with a path and a table. It builds the path from --db, made absolute, or from sequenceDbFolder(modelRoot) plus the model name and a hard-coded ".adb". It fails with ExitFile if the file is missing or cannot be opened through RecordDatabaseOpener. It then takes the first of the legacy table name and "Main" that the database has, skipping an empty legacy name. The rule itself is general: a database plus the table holding its sequences. Keeping it anonymous here means anything else that opens sequence databases has to copy it.

I plan to move the struct and the file/open/table checks into shared adjust headers, sequencesource.h and sequencedbschema.h. The extension will come from sequencedb::extension(). findSource keeps only the CLI-specific part: reading --db, using the file's completeBaseName as the legacy table, or falling back to the model name. It then calls findSequenceSource(databases, path, legacyTable) and maps any error to ExitFile with the error text. I could have simply exported findSource as it is, but it depends on CtlOptions and fail(). The shared function should return a Result carrying the message rather than an exit code, so non-CLI callers can use it too. Because of that, the messages move as well. The shared function has to produce the same texts: "no such sequence database", "cannot be read (…)" and "no sequence table (Main or …)".

Edge cases the shared function must keep: the legacy name is tried before Main, an empty legacy name is skipped, and the file is only read, never compacted or renamed. The other users of SequenceSource in this file probably compile unchanged as long as the field names path and table stay. Tests should cover a missing file, an unreadable file, a legacy table taking priority over Main, a Main-only database, and a database with neither table, checking both the message and the ExitFile result.